Opening a Wine prefix environment reads the prefix and its registry through two separate opens, so the same data is probably loaded twice and the two views could disagree. The prefix should be built from the one registry the environment holds, while users still get the prefix's own clear error message when a directory is not a valid prefix.

Today `WinePrefixEnvironment::open` calls `WinPrefix::open(prefixDir)` and then, separately, `m_registry.openPrefix(prefixDir)`. Both work from the same directory, and `WinPrefix` probably reads the registry hives on its own, so the work is duplicated and the prefix and `m_registry` are not tied together. I want to open `m_registry` first and pass it into a `WinPrefix::open` overload that takes the registry. That overload has to be added in the `WinPrefix` code.

The catch is error reporting. The current order puts the prefix's check first, and its message is the one written for users. If I open the registry first, a plain non-prefix directory would surface a lower-level registry error instead. So when `openPrefix` fails, I still call the plain `WinPrefix::open(prefixDir)`, but only to pick the message. If that prefix is invalid, I report its `errorString`; otherwise I report the registry's. This extra open happens only on failure, so the success path reads the registry once. Reordering back to prefix-first would bring the double load back.

Tests should check three cases. A missing or non-prefix directory reports the prefix message. A valid-looking prefix with an unreadable registry reports the registry error. A good prefix opens with `m_prefix` valid and built from `m_registry`.